A reader session reports what the reader said in several different ways. A timeout goes out as a bare heading, a decoded reply goes out as a report, and a failed send goes straight to the prompt. The main window, and any other listener, has to stitch these together, and it has no single point at which it learns "this command got this answer." Repeat mode makes this worse, because a listener may want to stop the cycle on a given answer. The wanted behaviour is that every command ends in one answer notice, whether it got a reply, hit a timeout, or got nothing valid. Tests should also stop reaching into the link's raw command buffer.

Today the session emits `heading` for a timeout and `report` for a decoded reply. Tests in the main window suite fake responses by firing those two signals directly: `headingFormatAndOrder` uses one of each, and `clearEmptiesBothViews` uses a heading. Another test in the suite, `repeatLooks`, reads `link().commandLength` to check what is stored for re-sending. That reaches into a public buffer and length pair on `ReaderLink`, and the session copies that pair on `frameSent`. Once the session instead emits a single `answered(Answer)` carrying a `Report` and a family, and the link exposes `storedLength()` and `storedFrame()`, these tests no longer compile against the old members. They have to be brought in line.

In the test file I'm editing, the fix is mechanical but has to keep the same meaning. Where the test emitted `heading("Write Tag Block:")`, it now emits an `Answer` whose `report.heading` is that text. The separated "Read Tag Block:" report with its two indented lines becomes a second `Answer` with the same separator, heading and lines. This way the pane's line count and ordering assertions still test the window's formatting, not a changed input. For `clearEmptiesBothViews`, a heading-only `Answer` stands in for the old heading, and `messageLine` stays as it is. I construct `Answer` directly rather than driving bytes through the link, as the tag page tests now do with a helper. The window tests are about presentation, and a default family should be enough for them. Whether the window treats the family specially is something I still need to check.

For the length checks, `storedLength()` must keep returning 0 after Pause and after Repeat is switched off, just as `commandLength` did. The tests should pin exactly that. Nothing is sent on Pause, the written count stays at 1, and no prompt message appears.